The fuzz target for the basis-function file only checks that a table it reads keeps one value per grid point and has a first grid value no higher than the last. Now that the loader refuses turned-back grids and impossible values, the fuzzer should also fail whenever a table judged usable has a grid that does not strictly ascend, or holds values outside 0 to 4095.

Today the target reads arbitrary bytes as a basis file. It aborts if a curve's length differs from the grid's length, or if the grid's front exceeds its back. For a usable table it also aborts if the temperatures are empty or the grid has fewer than two points. The loader is being tightened in two ways. A row that turns the grid back leaves the table unused. A value that no 12-bit measurement could give, meaning one above 4095, negative or not finite, is treated as damage. The fuzz contract should state that promise so that a gap in the loader shows up as a crash.

I'll keep the weaker checks for every table read, and only add the stronger ones under `usable`. A broken grid can still keep its earlier rows, so the front-to-back check alone is all that holds for every read table. The comparisons are written negated, as `!(a > b)` and `!(v >= 0 && v <= 4095)`, so that NaN also aborts. The header comment should name the new guarantee.